The VISA header we ship is missing several standard definitions. There are no named values for an immediate or an infinite timeout, and no status codes for an invalid format string, a bad user buffer, or an attribute set to an unsupported state. The new C functions over open objects need these values to report and accept the standard VISA meanings. Callers should be able to use the usual names.

Right now the header defines VI_ATTR_TMO_VALUE, plus error codes that include INV_OBJECT, RSRC_NFOUND, INV_RSRC_NAME, TMO, NSUP_ATTR, IO and CONN_LOST. That is enough for the connection layer. The new object-table implementation, though, keeps a per-session timeout in milliseconds, defaulting to 2000, and sets it through the attribute call. That means it has to recognise the immediate and infinite sentinels. Formatted I/O and buffer handling also need distinct errors to return, not a generic IO failure. An attribute value that is valid in type but not supported should be reported as an unsupported state, which is different from NSUP_ATTR for an attribute we do not know at all.

I am taking the numeric values from the VISA specification so that code written against other implementations keeps its meaning: 0 and 0xFFFFFFFF for the timeouts, and 0xBFFF001E, 0xBFFF003F and 0xBFFF0071 for the errors. They go in numeric order next to their neighbours, cast the same way. Tests should check that a session given the infinite timeout is actually treated as unbounded and not as a huge finite wait. They should also check that out-of-range attribute values return the unsupported-state code.